On POSIX the console backend never delivers keyboard input. Peeking or reading console input on a terminal always succeeds with zero records, so programs that poll the keyboard for single keys, arrows or function keys get nothing. A registered control handler is stored but never called either. The terminal should hand out key events as they are typed, without echo and without waiting for Enter. Hangup and termination should reach the control handler. The user's terminal settings must always come back, whether the program exits, crashes, is interrupted or is suspended. A background job must not be stopped by touching the terminal.

Today `peek_input` and `read_input` only check that the handle is a terminal, set `*count` to zero and return 1. `set_ctrl_handler` stores the handler in a plain global that nothing reads. `set_mode` turns ISIG, ICANON and ECHO on and off through `tcsetattr`, but it writes even when nothing changes. It would also write from a background process group, and the system then stops that process. So the backend is a stub. To produce key records I have to take the terminal out of canonical mode and echo, read its bytes without blocking, and decode them into virtual keys. The byte decoding probably belongs in the shared terminal keys header, through `terminal_decode_key`, so that it can be tested on its own.

I switch to raw mode lazily, on the first peek or read, instead of at startup. A program that never polls the keyboard then leaves the terminal alone. The first switch saves the original attributes and derives the raw ones. It clears ICANON, ECHO and IEXTEN and the input translations, and sets VMIN and VTIME to 0 so reads return at once. I keep ISIG, so Ctrl-C and Ctrl-Z still send signals. Once the terminal is changed I have to undo it everywhere. That means an atexit hook, and handlers for SIGINT, SIGQUIT and the crash signals that put the settings back, reinstall the previous action and re-raise. SIGTSTP needs its own handler: restore the terminal, stop under the default action, and on continue reinstall itself and re-apply raw mode if it was active. I skip any signal the process was told to ignore, so `nohup`-style setups keep working.

SIGHUP and SIGTERM map to the close and shutdown events. `on_control_signal` calls the handler, and if there is no handler or it returns false, it ends the process the old way, giving the terminal back first. The handler is read inside a signal handler, so it becomes a `std::atomic`. Removing it uses compare_exchange, so only the matching handler is cleared. Registering a handler also installs the control-signal catchers, because raw mode may never be entered. The two control signals are masked during every handler that `catch_signal` installs, so they cannot interleave with one another.

Decoding has to cope with an escape sequence split across reads. Decoding returns 0 when the front bytes may be an incomplete sequence. I then record when that was first seen, and after 25 ms I decode again without waiting, so a lone ESC still arrives as ESC. New bytes reset that wait. Each decoded key gives a key-down and a key-up record in a ring of 16 slots. I only decode while two slots are free, and leftover bytes are moved to the front of a 256-byte buffer. Peek copies records without consuming them, read advances `first`. Both refill only when the ring is empty, which keeps peek and read consistent.

The background check uses `tcgetpgrp` against `getpgrp`. Peek and read fail in the background instead of touching the terminal, and `set_mode` returns 0 there unless the flags are unchanged. In that case it now returns 1 without writing.

Tests should pin down the following. Split escape sequences decode only after the rest arrives, or after the wait. Down and up records come in pairs. Peek does not consume and read does. A full ring keeps its bytes for later. The handler's return value decides whether SIGTERM ends the process. Removing a different handler leaves the current one in place. Most of these need a pseudo-terminal harness, which still needs a look.